Two places read a product image's three-byte category code (bytes 21–23) and site id (bytes 24–26), each with its own private copy helper and its own offsets. They can drift apart. Reading these codes should have one shared definition, used both when processing a product and when checking a stored image.

Today the product-processing file has a `CopyCode(out, image, at, count)` helper. It calls it with 21,3 and 24,3 for `event.category` and `event.site`, and it only does so after checking that the image is at least 48 bytes. The stored-image checker has its own `CopyCode` with `kCategoryAt`, `kSiteAt` and `kCodeSize`, and it bails out when `imageLength < kSiteAt + kCodeSize`. Both produce zero-terminated four-char buffers. Nothing ties the two layouts together, so a fix to one would silently miss the other.

I'll declare one `ReadProductCodes(image, category, site)` in this header, next to the product header definitions, and define it beside the processing code. The checker still needs a length guard, so I'll also expose the minimum size, 27 (24 + 3), as a constant. That keeps its early return equivalent. In the checker, both findings get filled by the single call before the station lookup. A test should pin down that a 27-byte image yields the expected codes, with terminators, in both callers.